A file name can hold a newline, a carriage return or another control character, and the scan error log then splits that problem across lines. Reading the log back gives garbled entries. Each problem should stay on one line and read back to the exact name. Folders that were not scanned should be logged as problems too.

Today Append formats "<dir><name>.<ext>, <reason>" and writes it as it is. The log is line-based, so a name or reason with a line break breaks the format, and Read can't tell where one entry ends. The fix I want is reversible C-style escaping of every line before it is written: \n, \r and \t get their own escapes, other control characters and 0x7F become \xHH, and the backslash becomes "\\" so the escaping is unambiguous. Read unescapes. Logs written before this still have raw backslashes. To keep them readable, any backslash that starts no known escape stays literal. I'll put one AppendLine under both Append and a new AppendFolder, since the scanner gains a folder-problem job and the escaping belongs in one place.

The summary list must show a name on one line without doubling the backslashes. So DisplayText escapes control characters only, while the file manager still gets the real path. Tests should check that the line count equals the number of entries, check the exact escaped bytes, check that names and reasons read back exactly including "\u00fc\n\\n", that an old "\x" line reads back unchanged, and that the summary row shows "\n" but hands over the real name.